JPEG textures never load: asking for a texture from a .jpg file always returns nothing, even though the library now has its own JPEG decoder. Baseline JPEG files, grey or colour, should load into a texture through the usual texture-loading path. Rows should be stored bottom row first, like the other texture sources, and a picture larger than the texture should give its top-left part. Files that cannot be used (progressive, cut short, not a JPEG at all, missing, or a null path) should yield no texture, and the first three should also log an error that names the file.

Right now `LoadJpegTexture` is a stub that returns nullptr, with a comment saying the decoder is not part of the library yet. That is no longer true: `TJPEG_Decoder` and `OJPEG_FileStream` are available through `scene/ojpeg.h`. So the work is to write the loader on top of them and to pin it down with tests in the JPEG decoder test file, which already has an encoder oracle (`jpeg_oracle::Encode`) and a reference decode (`DecodeOurs`) to compare against.

The loader opens the stream and returns nullptr without logging if the path is null or the file won't open. It then calls `Begin`. If `Begin` fails, reports an error, or gives a zero width or height, I split the log message on `GetError()`. A non-zero error becomes "can't be decoded (error N)". Otherwise it logs that the file is a progressive JPEG and is not supported, since that is probably how the decoder rejects a progressive file without raising an error. The component count maps 1, 2, 3 and 4 to grey, grey-alpha, RGB and RGBA, and anything else is refused. I create the texture with `Create(2, width, height, format, true)` and check that the image and its pixels exist before writing.

For the rows, decoded line `row` goes to image row `height - 1 - row`, which stores the picture bottom row first. I stop once the image is full. That way a picture larger than the image, whose sizes are rounded down to powers of two, gives its top-left part. When the texture's bytes per pixel match the decoder's, I copy each line with a single memcpy, clamped to the smaller of the pitch and the line length. When they differ, I copy `texBpp` bytes per pixel, bounded by the image width and the decoded pixel count. A negative result from `Decode` means the data broke off partway. I log it with the decoder's error and drop the texture rather than show part of a picture.

I could simply return whatever rows arrived before the break. That would hide damaged files, though, so refusing them is the better choice. I don't add a scaling step either. The existing `Create` already decides the image size, and the top-left crop follows from filling it row by row.

The first test covers RGB 4x2, grey 8x4, grey 6x3 and RGB 33x20 encodes, with 2x2 luma sampling. Each one is written to a file with an uppercase `.JPG` name, so `LoadTexture(path, 2, false)` probably matches the extension regardless of case and that is worth confirming. The test checks the format (9 for RGB, 2 for grey), the width, height and pitch, and then every byte against the reference decode, with rows flipped. The expected sizes are 4x2 with pitch 4 for 6x3 grey, where the rows are padded to 4 bytes, and 32x16 with pitch 96 for 33x20.

The second test uses `LogWatch` to catch error lines. A progressive encode should log the progressive message. A 64x64 file cut to half its size should log error -227. Ten bytes of text loaded through `LoadTexture` should log error -217. A missing folder and a null path should return nullptr. The temporary files are removed afterwards. The test file needs `log_watch.h` and `scene/otexture.h`, and the texture source needs `scene/ojpeg.h`.